The opening and closing terms of a register book print the book's number, subject, CNPJ, sheets and dates, but they say nothing about where the store is. The store's address, its state registration and the city before the date are all missing. The terms should show these. For the head office, the values should come from the company record. For a branch, the suite keeps no address of its own, so the lines should be left blank to fill in by hand, with a notice explaining why.

Separately, a book that a closing term opens or closes should stay recorded only if the term's PDF was actually written.

Today `termDataSource` builds a single row with NUMERO, LIVRO, CNPJ, the sheet counts, ABERTURA, ENCERRAMENTO and DATAEXTENSO, and the term reports print from that row. Nothing in the row tells the report where the store is. The only place the suite keeps an address is the company record, DADOSGER, and that record describes the head office. A term printed for a branch that showed those values would state the wrong address and the wrong state registration.

I'll add a small reader that opens `dm.DadosGer`, takes its CNPJ, and strips everything except letters and digits. The request's CNPJ is probably already stored bare, the same way the archive folder is named. The reader then compares the two case-insensitively. If they match, it builds the address from ENDERECO, NUMERO, COMPLEMENTO, BAIRRO, CIDADE, ESTADO and CEP. Each piece after the street carries its own separator and is dropped when empty, so a missing complement leaves no stray " - ". The city comes out as "CIDADE/ESTADO", and the state registration comes from INSCRICAOEST. If the record is empty or the CNPJ differs, the reader returns runs of underscores of fixed widths instead: 60 for the address, 20 for the state registration, 25 for the city. It also sets a notice saying the company record holds the head office's address and state registration, not the branch's, and that these were left blank. It closes the dataset afterwards.

I considered passing the fields straight into `termDataSource`. A small struct keeps that function pure and testable from a plain value, while the reading stays in one place that touches the data module. The data source gains ENDERECO, INSCRICAOEST, LOCAL and AVISO, and the header comment describing its columns has to list them. The report projects in rpt/ still need a look so that the term layouts actually print the new fields, with the AVISO line probably placed so that it is empty and invisible for the head office.

Edge cases. An empty DADOSGER table must not be read for fields, so the CNPJ text is taken only when the table is not empty. A request CNPJ with surrounding spaces is trimmed before comparing. A head-office record with no number or district still yields a clean address.

The second issue is ordering. `writeTermPdf` asks `bookForTerm`, which may record a newly opened book, then writes the PDF, and for a closing term calls `records.closeBook`. If writing fails partway through, the book is already recorded as opened, or as closed, without its term on disk. I'll hold a `data::Transaction` on `dm.sqlcon2` over `RegisterBookRecords::tables()` from before `bookForTerm` until after the close, and commit only at the end. Any early return, whether a refusal or an error, then lets the transaction roll back. The issue path appears to be moving toward the same pattern. I need to confirm the transaction's destructor rolls back when it was not committed.

Tests should pin down several things. A head-office term's text should contain the assembled address, the state registration and "Cidade/UF". A term for a different CNPJ should show underscores and the branch notice rather than the head office's data. A failing term write should leave LIVROS_LIVRO unchanged, with no book opened and no book closed.